After a logger is polled, filling its record from the image data overwrites the record's file path. That path should always be the logger's data file, which the poll already sets, so that opening the record opens the right file.

The declaration comment on FillRecordFromImage says it copies the file path along with the model code, texts, password, interval, bookmarks, the first channel's range, alarms and word count, then marks the record valid. The poll, though, is what knows which data file the logger uses, and it sets the record's path for that. If the fill step copies a path too, it probably replaces the poll's value with whatever the VxlData carries. Opening the record then goes to the wrong file or to none.

I plan to drop the path copy from the fill routine itself, which lives in another file, and not make callers put the path back after filling. Once the path no longer comes from the image, the comment here has to say that the record's file path stays as it is and that the poll owns it. The other fields and the valid flag stay as they are. A test should set a path on a record, fill it from an image, and check that the path is unchanged while the other fields are filled.